Which controller assignments actually move something is decided in more than one place, and those places can disagree. Applying a controller, reading a stored MIDI map and reporting on it each follow their own idea of what a record means. The edge cases are where this shows: the number after an effect's last parameter, number 9, On/Off with a pattern, a host parameter with a pattern, and Delay and Reverb, which have eight parameters and no Dry/Wet. I want one rule for all of these. Assignments that move nothing should still be kept exactly as stored and should change nothing when a controller arrives. Records outside the stored ranges should make the whole map unreadable.

Right now `applyConnection` works out the target itself. If `lane` is -1, it sets the host parameter only when `pattern` is -1 and otherwise does nothing. It bounds-checks lane and pattern. It gets the lane's count from the effect's `numParameters`, clamped to `kT2NumParamLanes` in a local `parameterCount`. It treats parameter 0 as the lane switch and maps `p - 1 == n` to `kT2DryWetLane`. The state reader and whatever else describes an assignment probably carry their own versions of these checks, and I still need to look at each of them. Three copies of a rule with off-by-one corners is how an assignment ends up readable in one place and meaningless in another.

The fix is to put the rule in one pure function of the record, `t2AssignmentTargetOf`. It answers two questions: whether the record is readable at all, and what it moves. The answer is one of nothing, a host parameter, the lane switch, or a parameter lane, and for a parameter lane it also gives the index. For this to work without a client, the lane's parameter count has to come from a table (`t2LaneParameterCount`, `t2EffectParameterCount`) rather than from the live effect. `applyConnection` then becomes a switch on the answer. The other option the code suggests is to keep computing from `engine.effects`, but that leaves the parser unable to ask the same question the audio thread asks. So the test asserts that the table matches `numParameters` on every lane.

The edge cases follow from that rule. Without a pattern, number n + 1 is the Dry/Wet when n < 8, and on Delay and Reverb it moves nothing. Number 9 never moves anything, because no effect has eight parameters and also a Dry/Wet. With a pattern, parameter 8 is lane 8, which is the Dry/Wet lane, and on Delay and Reverb that lane is shown as their eighth parameter. Parameter lane 7 of a zone moves only when n ≥ 7. On/Off with a pattern moves nothing, and so does a host parameter with a pattern.

Records that move nothing are not errors. They must survive in the stored map unchanged. The reader should count them (`movingNothing`) so they can be reported. Sending a controller to one must leave the state bytes identical.

Some records are unreadable, and those make the whole map refused. The test lists them: pattern -2 or 12, lane 14 or -2, zone id -2, kind 11, parameter 10 or -1, and host parameters 123 and 125. Host parameter 124 is the randomise trigger and stays readable. A zone id of 0 is readable but moves nothing. The parser has to use the same readability answer, which is part of what still has to change alongside the refactor.

For the test, I build one controller per case on a fresh plugin. Each lane gets a zone covering all of pattern 1, and I run one block with the transport going so that every lane has a current zone. Then I check several things:
- The stored state holds every list exactly as assigned, and the parsed body reports the expected nothing-count.
- `setChunk` on a second plugin restores every list.
- The function's verdict matches the case, including the parameter lane.
- I send the values 0, 127 and 37. A case that moves nothing leaves the state untouched. Host and switch cases show the value on that entry.
- For parameter lanes, every used zone holds the value, and exactly one of the lane's host entries shows it while the others keep what they showed before.